Folder walks currently treat a link to a folder as a folder and descend into it. Both entry descriptions and opening a sub-folder by name follow links. A walk that removes or measures a tree can therefore step outside the tree it was given, or count the same files twice. A name that is replaced by a link partway through a walk can also send it somewhere else. Below the starting folder, a walk should enter only real folders and report links as links. Callers also need a way to tell that a folder sits on a kernel pseudo file system such as proc or sysfs, so they can skip it.

Right now `DescribeEntry` takes the entry's own type from a non-following `statx`. When the entry is a link, it makes a second `statx` that does follow and sets `isFolder` if the target is a directory. The sub-folder constructor of `FolderListing` then calls `openat` on the parent's descriptor without `O_NOFOLLOW`, so a link named as a sub-folder is opened as its target. Together, these mean any walker built on this code descends through links. The header comments and the test ("a link to a folder is walked like one") document that as intended. That intent is what I am reversing.

I will drop the link-following lookup, so `isFolder` describes only the entry itself. I will add `O_NOFOLLOW` to the sub-folder open. Combined with `O_DIRECTORY`, that refuses a link outright instead of opening it. The constructor that takes a path stays as it is, because the folder a user names may reasonably be a link. Only what lies below it is restricted. I am also making the sub-folder constructor take a raw parent descriptor. That lets code holding a plain fd, such as the removal code, open children the same way. The old overload stays as a one-line delegate, so existing callers keep compiling. Any caller that relied on `isFolder` being true for links to folders still needs a look.

For the pseudo file system check, I will call `fstatfs` on the listing's descriptor and compare `f_type` against a fixed table of magic numbers: proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, configfs, pstore, bpf, efivarfs, devpts, mqueue, binfmt_misc and fusectl. I write the values for configfs, mqueue and fusectl as literals, probably because `linux/magic.h` does not reliably define them. If the listing is closed or `fstatfs` fails, the check answers false rather than guessing.

The test needs to pin down several things. A link to a sub-folder is reported with `isLink` true and `isFolder` false. Opening that link by name beneath an open listing fails. Opening the same link by full path still succeeds. A test for the pseudo check, such as comparing a listing of /proc with a temporary folder, would also be worth adding.